The progress page installs exactly one file per timer tick. A package with hundreds of small files therefore crawls. During one long file the page freezes: it does not repaint, and Cancel is not answered until that file ends.

Packages should be able to choose time-sliced installing, where the page installs as many files as fit in a turn. Authors pick it with `pacing = "time"` or `"file"` under `[wizard]`.

With either pacing, a long file must keep the page alive. It should repaint, answer Cancel promptly, and on a confirmed Cancel give up the file with nothing after it. The progress page tests need to pin all of this down.

The progress page tests are written around one file a tick. `CancelAsksAndStopsOrResumes` pumps until `Engine.installs == 2` and then asks the question. It expects the count to stay at 2 while the box is up and after the page closes, and to reach `files + 1` when the user resumes. The fixture resets the fake engine and the pending entries, but it knows nothing about install options, because until now the page had only one pacing.

Packages can now carry an install-options record, and its timed-pacing bit tells the page to install files in time slices. The engine also gets a `ProgressPulse` hook that it calls while writing a long file. The page's tests have to cover both pacings, slices that really batch files, and a long file that stays responsive and can be given up. The fixture must set `InstallOptions` to 0 on setup and teardown, so every other test still runs the old pacing and nothing leaks between tests.

For Cancel, both pacings should answer the same way. I'd rather make the existing test value-parameterized over 0 and `OptionTimedPacing` than copy it. The catch is that with time slices, five files can all finish in one turn before the click lands. The timed variant therefore uses 200 files and sleeps 2 ms in each install. The wait becomes `installs >= 2`, and I record the count in `before` and assert it is below `files`, so the question really comes while files remain. Every later check compares against `before` instead of the literal 2. This depends on `PumpUntil` testing its condition after each dispatched message, which the shared helper now does, so the click isn't overtaken by a whole slice.

To show that slices batch files, I count the page's turns: its `WM_TIMER` messages and any posted message at `WM_APP` or above. With 300 files, fewer than `files / 10` turns rules out one-a-turn. The first file must still wait for the first tick, so nothing is installed when the page opens and the first install comes at least 90 ms after start. `Engine.deepest` must stay 1, which shows continuations never re-enter the engine. The page must end at "100%" with `PageNext`.

For the long file, the fake engine's `onInstall` on call 2 does the following:
- it invalidates the page;
- it posts an `IDC_CANCEL` click to the frame;
- it then pulses up to 100 times at 10 ms each, stopping when `ProgressPulse` returns false.

A new `abandoned` flag makes the fake return 0, as the real engine does for a given-up file. I cover four cases:
- Yes with time slices;
- Yes with one file a tick, since the pulse must work there too;
- No, where the file runs to its end, the page repaints inside it, all four calls happen and finish runs once;
- the page started alone (start page 4, probably Progress), where the frame's quiet cancel gives the file up with no question.

When the file is given up, I expect at most 11 pulses, `installs == 2`, no finish, and `PageCancel`. In the wizard cases, the question must come within 10 pulses.

After `ClosePage`, `ProgressPulse` must be null again, so a destroyed page never gets called back. The install test teardown clears it too. `deepest` stays 1 in every case: the pulse pumps messages, but a tick arriving inside a file must not start another file.